The block-wise SIMD loops that compute and read suffix types are hard to follow and review. In the type-packing routine and in the suffix-array builder's pass that reads type bits, the byte offset of each 16-symbol chunk is written out again at every load and store. The index that marks where the full 64-symbol blocks end is also recomputed several times. I want these loops to read clearly, so each address is easy to check against its neighbours. Output and performance must stay exactly the same, because this code sits on the hot path.

PackTypes splits s into blocks = (n - 1) / kBlock blocks of 64 symbols. It hands the tail starting at blocks * kBlock to PackTypesFrom and reads the already-typed symbol s[blocks * kBlock] >> 1 as next. It then walks b from (blocks - 1) * kBlock down to 0. For each of four quarters it loads words[q] from s + b + 16 * q and the shifted view from s + b + 16 * q + 1. The last quarter's final lane is patched with the kept symbol. Later it stores the packed bytes back to s + b + 16 * q. The Sais pass walks forward in 64-symbol blocks and loads its vector from s_ + b + 16 * q, scaled by Symbol's size. None of this is wrong. The problem is that the same sums appear in three or four places, so a reader has to check by eye that the load, the shifted load and the store all agree.

My plan is to name the values and leave the logic alone. In PackTypes, after_blocks holds blocks * kBlock, and it feeds PackTypesFrom, the read of next and the loop start (after_blocks - kBlock, which equals (blocks - 1) * kBlock). Inside the quarter loops, a local at holds b + 16 * q for the loads and again for the store. In Sais, first holds the chunk start before the pointer cast. I could hoist one offset for both the load and the store phases of PackTypes, but they are separate q loops, so each one gets its own local. I leave the s[b + kBlock - 1] patch as it is, because it refers to the block end and not the quarter.

Edge cases: when blocks is 0 the loop starts at -kBlock and does not run, the same as before. All arithmetic stays in int32_t, so overflow and range behave exactly as they did.

Nothing outside these functions should need to change. A test should check that the packed types and the final suffix array are byte-for-byte unchanged. It should cover n below, at and just above multiples of 64, very small n, and both 8-bit and wider Symbol types.